When a database cannot be opened because a write-ahead log file sits next to it, the refusal message reads the same whether that entry is a symbolic link or an ordinary file. For a real file this is misleading: another program probably left it, and it may hold changes not yet in the database. The message for that case should explain this, say the database must first be opened by the program that left the log and that program must end write-ahead mode, and warn against deleting the log. The symbolic-link wording stays as it is.

The test vedleDatabazeClena builds the expected refusal for code Soubor::CiziDenik from one template. The template says a "%3" stands where the unused write-ahead log '%2' would be, that the program will neither use nor remove such a thing, and that the database opens once someone removes it. The %3 slot is filled with "symbolický odkaz" or "soubor" depending on odkazy. For a link that advice fits. For an actual file it is wrong and risky. A leftover log file most likely comes from another program running in WAL mode, and removing it, as the text invites, could lose committed changes that are not yet checkpointed into the database.

Filling the noun slot cannot work because the two cases need different advice. I am writing two separate full messages, each taking only cesta and wal. The link message keeps its current wording. The file message says another program left the log, it may hold changes, that program must open the database and end WAL mode, and the log must not be deleted. The code that produces the refusal must produce the same two texts. It probably has the same %3 split and needs the same change, which I still need to check. The test must match the exact bytes in both variants of odkazy, both when run as DRUHY and when run directly.